Operation progress read through the library can come out one percent short. When a third of a rebuild or similar operation is done, the tools, which truncate the percentage they display, can show 32 instead of 33. The progress they report should never read below the work actually done.

ProgressWord clamps op.progress to 0..1 and scales it to a 16-bit word rounded to nearest. The tools then turn that word into a percentage and truncate. Progress builds up from many dt/duration steps in floating point, so a value meant to be exactly a third can land a hair below it. Round-to-nearest combined with the tools' truncation can then tip the percent down by one. Rounding the word up instead keeps partial work from reading low. I subtract a small epsilon (1e-6) before the ceil so that a value sitting on, or a hair above, an exact word does not jump to the next word.

Edge cases: 1.0 gives 65535 exactly, and 0.0 gives 0 because ceil of a tiny negative number is zero. The clamp still guards out-of-range values. The stepping code in Progress gets a matching tolerance so that a nearly finished step snaps to 1.0 and never reports negative leftover time. A test should pin a third of the duration elapsed reading at least 33 percent, plus the word staying 0 at the start and 65535 at completion.